The language and layout tests have grown heavy. Each test builds its own expectations: the short-game test has two seven-field tables, several assertions and its own set of platform doubles. The code that reports a cut-off text is written out twice. The faces test asks the font database about families on top of checking the story's font. Translation entries carry a context they need only to label failures.

I want the same guarantees expressed more compactly. Use the game harness the other tests share. A failure should still say which text is cut, or which translated text differs, clearly enough to act on.

Right now the .ts reader tracks the context by reading every name element and stamping it on each message. The only reason is to prefix the failure message in the translation test with "context: source". The source text alone identifies an entry well enough to find it in the file. So I'll drop the context field and the name handling, and start each message with an empty entry. unfinished still defaults to false, so nothing changes for entries without that attribute. The failure label becomes just the source.

CutCell and CutText each end by building the same "objectName "text" needs N, gets M" string. I'll move that into one small helper that takes the widget, the text, the need and the room, and returns empty when the text is empty or fits. CutCell then no longer needs a vector of text/need pairs. Per column, it checks the header first, and only if the header is visible. Then it checks the rows in order, stopping at the first cut. The column loop also stops once something is cut. That keeps the old order, header before cells and left to right. One detail: an empty cell or header text now counts as whole even if its padding would exceed the column. That seems right, since nothing can be cut. CutText just returns the helper's result.

The faces test currently asserts QFontDatabase::hasFamily for every absent face and for both Liberation faces, and then checks the English story's font. The second check already catches a run that fails to hide a face: the story would come out in the wrong stretch or family. So the database assertions are redundant. I'll drop them and the QFontDatabase include, rename the test to say what it really pins down, and reword its comment to explain that the stretch and family reveal a face left installed by mistake.

The short-game test is the bulky one. I'll write the expected texts as one pipe-joined string per language, keep the games as tuples of language, locale and texts, and drive the game through the shared harness instead of PlatformDoubles plus DeclareVars plus frmMain. Other tests, such as the random player, probably already rely on that harness in the same way. The observed texts go into one list in the order the player meets them: the menu title, Exit, the window title, every message shown, the buy dialog's info and title, then the price paid. The comparison is a single join against the expected string, streamed with the locale. This also tightens one thing. Instead of asserting exactly one message and reading the first, every shown message goes into the list, so an extra or missing message breaks the comparison just as a wrong one does.

I need to make sure the harness exposes random, vars, messages, window and Next the way the test uses them. I also need to check that the messages double has a Texts() giving the shown texts in order. The locale must still be set before the window is built and restored after the buy. The window title has to be read after the two town clicks so it says Day 2.

The tests should still pin down the same things. Every non-English entry must be translated, finished and carry the source's placeholders. The first cut cell or header must be reported with its numbers. The English story must keep its size in whatever faces the run leaves. In English and German, under both the desktop locale and C, the full sequence of shown texts must match exactly, numbers included. In English that means exactly the game's own texts.